The command-registration code is wrapped inconsistently. Some calls to Described break right after the opening parenthesis, while others keep the first arguments on the same line. A formatted message assignment in the get-data path wraps after the equals sign. Running the project's formatter over these files would produce a diff. I want them laid out the way the formatter expects, with no change in behaviour, so future diffs show only real edits.

In AddDataCommands, the Property and Get data records are built with Described calls. Those calls are wrapped by hand: one breaks after "Described(", the other aligns its arguments under a long first line. In RunGetData, the success message from platform::Format is split with the whole call pushed onto the next line after "done.Message =". Neither layout matches what the formatter produces. The fix is to break after the "=" of each CommandRecord declaration and align the remaining arguments under the open parenthesis. Where the Format call fits, it can stay on the assignment line. The string literals, IDs and the Enabled and Run assignments must stay exactly as they are.

I am applying the formatter's layout rather than tidying each call by eye. The view-option, history, pick and menu-building code has the same drift, and should be reformatted in the same pass so the whole set agrees. Nothing here changes semantics. The checks are that the project still builds, that existing command and menu tests pass unchanged, and that a formatter check over these files then reports nothing.